When Robot 36 is picked up mid-picture, with no header, the decoder takes the first line it locks onto as even. If that line is really odd, the two colour differences are swapped and every decoded row comes out with the wrong colours. Reception caught part-way through a Robot 36 transmission should keep the right colours.

Today ModeFinder::likeness scores a sync chain against m.layout(line), with lines counted from the chain's first sync. startPicture then numbers the picture from that first sync. That is fine for modes whose lines all look alike. Robot 36 is a YuvPair mode, though, so its lines alternate between the two colour differences, and a chain that starts on an odd line is decoded with the chroma swapped. The finder already holds the frequency history at each sync, so I want it to score the chain both ways, first line even and first line odd, for YuvPair modes. It keeps the better parity in Found, and startPicture steps its first line back by one when the parity disagrees. I prefer this to guessing later from the image, because the fixed tones at the syncs are already being compared. Using medians for the non-sync tones makes that comparison hold up against clicks on a weak signal.

The test cuts the audio 30.5 line times past the VIS, so reception begins mid-line and the first line it finds is an odd one. It expects exactly one picture of more than 150 rows, with the first partial row black. Those rows, offset by two, should match sent rows 32 onward at a PSNR above 24 dB. With swapped chroma they would fall well short of that.